The HEVC alpha decoder tests only cover pictures coded as a single slice per layer, and only with bit flips and truncation of the alpha slice. Nothing checks what happens when a picture has several slices and one of them, in either the colour layer or the alpha layer, is dropped entirely or cut short. The decoder must then either refuse the picture or read it exactly as it would undamaged. It must never return pictures with wrong colour or alpha, and the result must not depend on the thread count. I want a test that pins this down.

Today the test movie comes from makePeerAlphaMovie, which asks the peer's libx265 for alpha with a fixed parameter string of alpha, log level and keyint 12. Every picture it makes is a single slice per layer. The damage test, DamagedAlphaSlicesGetOneVerdictAtAnyThreadCount, flips bits and trims the tail of the alpha slice in a few samples. It compares one thread against four through a lambda named verdict, which joins every decoded picture into one string, or gives "refused" if decodeAll reported any error. That covers one slice in one layer. A decoder can still go wrong when one of several slices is missing: it might leave CTBs from an earlier picture in place, or let the other layer through and hand out a half-filled picture.

To get multi-slice pictures I need the peer encoder to accept more parameters. I will add a trailing string argument to makePeerAlphaMovie, empty by default, and append it to the x265-params string. The caller passes it with its leading colon, for example ":slices=6:ctu=16". Existing callers then stay as they are. With a 128 by 96 frame and 16-pixel CTUs, six slices per picture is a reasonable request. The test also checks that the count actually comes out to six per layer across all 24 samples, so a change in what the encoder does shows up as a failure and not as silently weaker coverage.

The verdict lambda captures the test's movie, and the new test needs the same logic. Rather than copying it, I will move it to a free function next to packed that takes the Demuxed movie explicitly. The existing test then calls verdict(movie, samples, threads), and its behaviour does not change.

For each sample I walk unitsOf and read the four-byte big-endian length in front of each unit. From the two header bytes I take the unit type and the layer id, and I skip types 32 and above, which are parameter sets and SEI, leaving only VCL slices. Each slice then gets two kinds of damage. In the first, called lost, the whole unit is zeroed: the decoder drops it unread, so the picture is missing a slice and must be refused. In the second, called cut, I keep 97 % of the bytes and rewrite the length prefix to match. The lost tail may still parse as CTBs running on to the picture's last, so here the honest expectation is either "refused" or exactly the undamaged result. The undamaged result is possible when only the stop bit and padding were lost. Anything else means pictures read with wrong samples. The baseline is the whole movie decoded with one thread.

Both kinds of damage run at one and four threads, with a message naming the layer, sample, unit offset and thread count, so a failure points at one slice. Because verdict decodes the whole sequence, a refusal anywhere counts. That fits the case, since later pictures may depend on the damaged one.

Some edge cases matter. The layer is computed from the low bit of the first header byte and the top five bits of the second, so it should only come out as 0 or 1 for this stream. Indexing slices[layer] assumes that, and the final counts would catch a surprise. The length is read from the original sample, which is fine because each copy is taken fresh from movie.samples. Whether the decoder already refuses a picture with a missing slice in either layer, and handles a cut slice consistently across threads, still needs a look in the decoder itself. This test states the rule it must keep.